A dry run should take the same files a batch run takes. That means a folder given on the command line is searched for media the way the batch search does it, and the run tells the user when a folder holds nothing to convert. Today that gathering exists only inside the batch command's constructor. A dry run cannot reuse it, so the two can come to disagree about what a run would convert.

Today BatchCommand's constructor does the gathering itself. For each argument that is a directory, it calls FindMediaFiles with the layout's separator. It writes a "velkarin: " message to m_err when nothing is found. It queues the found files with SubfoldersBelow, so they keep their places below the folder in the output. Any other path goes to m_queue.AddPath one at a time. Because this all sits in the constructor, the dry-run path cannot take the same list without copying it. I'm moving it into app/batchfiles.h as BatchFiles::Of(files, separator). That gives back the paths, their subfolders and any messages, so the batch command only prints the messages and hands everything to m_queue in one AddPaths call. The messages should be the same translated text as today. Plain files then go through AddPaths with an empty subfolder, which I expect to behave like AddPath, but I still need to check that in the queue.

The dry run also needs its inputs to exist now, the same way a batch does. So tst_DryRun has to create its input files, and the tests should check that a dry run picks up the same files a batch picks up, including the files from a folder, along with its ffmpeg command lines.